Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies have different names (ReadAll, ReadText) and slightly different bodies. The graphics test support also hand-rolls its own log capture and temporary folders. This duplication makes the test suite harder to keep consistent. The goal is for the tests to share one common way of reading files, capturing log output and managing temp folders, with no change in what any test checks.

In this game-folder test file, ReadAll opens a path in binary mode and streams rdbuf into an ostringstream. The script tool test has the same helper built on a stringstream. The script test calls its copy ReadText. The graphics helpers do more by hand. CapturedLog creates a temp log file, swaps g_log and g_settings, and restores them in its destructor. TempFolder creates and removes a directory using a shared counter. The fix is to move all of this into the common test library next to run_program.h, which this file and the script tool test already include. In this file I drop the local helper, include common/test_files.h, and bring in test_common::ReadFile with a using-declaration. That keeps the existing call sites short: LogText and the two Mp3Seconds reads in MusicIsWholeMp3Streams.

The MP3 bytes and the script record files are binary, so the shared ReadFile probably needs to keep opening in binary mode, like every local copy did. I should also check what it does with a missing file. The old helpers quietly returned an empty string, and the size and emptiness checks in the round-trip tests depend on that. CapturedLog should keep reading its text line by line through the shared capture. TempFolder should still hand out a path ending in a slash. The existing tests are the check: they should pass unchanged.